The SWF benchmark tool starts Qt WebEngine with Chromium's defaults. It does not use the player's engine start or flags, so its memory and timing figures do not reflect how the player runs movies. It should measure with the same drawing and WebAssembly compilation settings the player uses.

Today the benchmark's main function turns off the sandbox when run as root, registers the flash scheme and then builds QApplication. It never calls the player's setup for Qt WebEngine. The player's setWebEngineFlags now asks V8 to compile WebAssembly lazily on the renderer's main thread without compilation workers, since those workers left over 50 MB in malloc arenas while a movie played. It also picks software drawing unless QT_QUICK_BACKEND is set. A benchmark that skips all this reports memory the player no longer has. The ratio it prints against the 300 ms target would describe a different setup.

I would rather call the shared helpers from browser/web_engine_start.h than copy the flag string into the tool. A copy would drift the next time the flags change. I call deferWebEngineStart and then setWebEngineFlags before QApplication exists, probably because Chromium reads its flags when the engine starts. A check should confirm the tool's web engine processes run with the same flags as the player's. It should also confirm that setting QT_QUICK_BACKEND still leaves software drawing off.